Choosing a trend log file that already holds data can silently wipe or alter it. Before such a file is touched, the user should be asked whether to replace it, append the new samples after the existing ones, or cancel, so recorded history is not lost by accident.

The page host interface now gains a question, AskAboutExistingLog, that asks before a chosen log file with data is touched. It returns Replace, Append or Cancel. Every implementer of CPageHost has to provide it, and that includes this fake host used by the page tests. Without the override the fake no longer compiles as a concrete class. So I extend it the same way ChooseLogFile is faked. One field, existingLogAnswer, holds the scripted answer. It defaults to Replace so that existing tests which pick a file keep their old behaviour. A vector, askedAboutLogs, records each path the question named.

With that record, a test can pin down that the question comes up only when the file already holds data. It can also check that it names the chosen path, and that each answer leaves the file as the user asked. Cancel should leave the file alone and not start logging, and Append should keep the old lines ahead of new samples. The real dialog's test hook in the window deps covers the window side separately.